The rules for binding a module's frontmatter into its scope live in several separate places. A Markdown module skips `type`, a template module reads `imports` as its import list, and the caller's `--set` variables go in last, with a template module refusing `imports`. These rules are spelled out once for the loaded tree, again for the text-as-it-loads binder, and again wherever an `@extends` chain's merged frontmatter is bound. They can drift apart, and a module could then get a different scope depending on its route. I want one statement of these rules that every route follows, with no change in behaviour.

Today this file builds the module scope in two ways. `build_module_scope_from` walks a loaded YAML mapping. It ignores non-string keys, skips `type` when `is_markdown`, parses `imports` with `parse_frontmatter_imports` when `template_module`, and turns every other entry into a variable through `value_from_yaml`. `build_module_scope_from_text` tries the streaming `ScopeBinder` first. If `bind_frontmatter_yaml` reports anything wrong or unusual, it reparses the whole text and falls back to the tree walk, so errors come out in load order. Both routes then call `bind_caller_vars`, which sets each caller variable and refuses `imports` on a template module with the "reserved frontmatter key" message.

The problem is that the same two key tests are written in full in three bodies: the tree loop, `ScopeBinder::contains` and `ScopeBinder::take`. The `@extends` merge probably has its own idea of which keys are reserved. Nothing ties these together, so a change to one rule, such as adding another reserved key, has to be made in every copy by hand.

My plan is to state the rule once as a small value that knows `template_module` and `is_markdown`. It answers, for a key, whether the entry is a variable, is skipped, or is the import list. It also binds a loaded mapping and the caller's variables. `ScopeBinder` then switches on that answer instead of repeating the string tests. The `@extends` merged frontmatter gets a binding where everything is a variable, since the merge already dropped the reserved keys. The only user of these pieces is the stage sequence, and `build_scope` there already calls `is_template_module`. So I am moving the scope building, `ScopeBinder` and `is_template_module` next to the stages rather than keeping them here. This file is left with import binding, the declaration pass and exports, and its header comment should say so. I considered keeping the free functions here and passing more flags, but that keeps the rule spread across separate bodies, which is exactly what I want to end.

There are edge cases to preserve. `ScopeBinder::contains` answers duplicate-key questions: for the skipped key it reports whether it was seen, for `imports` whether it was bound, and otherwise it looks the key up in the scope. The renamed "skipped seen" flag must behave exactly like `type_seen_` did. Non-string keys in the tree walk must still be ignored. Caller variables must still be bound after the frontmatter, so they override it. The logged-scope request (`global_log`) in the text route must survive the move. On the fallback path the first, partly filled `ModuleScope` is thrown away, and that must stay true.

Other code needs a look too. The header declaring the removed functions must drop them. Whatever merges `@extends` frontmatter should use the shared binding. The YAML-to-value conversion is also leaving the value file, so I need to check where `value_from_yaml` now lives and that its nesting and string-key errors keep their wording. The `source_path.h` include in the stages file appears to become unused.

Tests should pin down behaviour, not structure. In a Markdown module, `type` does not become a variable; in a non-Markdown module, it does. In a Markdown module not declared `type: kym`, `imports` is an ordinary variable, while a template module parses it. `--set imports=...` is refused on a template module with the same message, and accepted elsewhere. Caller variables win over frontmatter values. Duplicate keys, including a duplicate `type` or `imports`, are reported as before. The streaming route and the fallback route produce identical scopes and errors. An `@extends` child sees the parent's merged entries as plain variables.